The read-patterns benchmark says too little for comparing allocator builds. For faults it reports only the median of the steady rounds. That hides a round every few rounds that faults heavily. It also cannot tell memory that is held by live batches from memory the allocators keep after every batch is dropped. It has no case for alternating part reads of different shapes without a whole read between them. The whole and threaded patterns run too few rounds to settle. I want fuller, column-labelled output that can be compared across builds, including builds that lack the release entry point.

Today `measure` resets the peak and records VmRSS at the start. It runs the rounds, collecting per-round minor faults and CPU time, and keeps the first round's peak growth as "fresh" and the largest later peak as "repeated". It then prints one free-form line: the median of the faults from the third round on, the second round's faults, the median steady CPU, and the VmRSS growth once everything is dropped. A median over steady rounds is blind to a pattern where, say, one round in four faults thousands of pages. The resident figure also mixes allocator-held blocks with whatever else the process grew. So a kept block and a live block look the same.

I'll add the mean and the maximum of the steady faults beside the median, and the mean CPU beside the median CPU. The two `median` overloads for long and double become one template, and `mean` is a template alongside it. For the anonymous memory I read RssAnon at the start and at the end. I subtract the growth of the vector allocator's outstanding bytes, which is `tolvek_runtime_charged_bytes()` minus `tolvek_runtime_uncharged_bytes()` from the mem_hooks header. What is left is what the allocators hold that no batch does. I print that figure, then call `tolvek_release_unused()` and print it again, so the effect of handing kept blocks back is visible in the same run.

The harder part is comparing builds. The plan is to build this same file against each build. Some of those builds have no `tolvek_release_unused`, so I declare it `extern "C"` and weak, at file scope outside the anonymous namespace so the name isn't made internal. I test it against null and print "-" where it is missing. A runtime flag or a preprocessor switch would be the other option, but both would make the file differ per build. The weak symbol keeps the source identical. The charged and uncharged counters are assumed to exist in every build compared; that still needs a check against the older builds.

The patterns list moves out of `main` into a file-level array, `kPatterns`. That lets `name_width` size the name column from the longest name, and the header and each row share one width. The output becomes a table with two header lines and a rounds column. I add "two part reads alternated", which does the LZ4 2^22 eighth and the zstd 2^20 eighth with no whole read between them. I also add "three part reads in turn", which adds the zstd 2^20 under-third. Together they separate shape alternation from the effect of the whole read in "alternate". The whole reads go from 6 to 16 rounds, and both four-thread patterns from 6 to 8, so the steady set has enough rounds for a mean and a maximum to mean something.

On edge cases: the steady vectors start at index 2, so rounds must stay above 2, and every count here is 8 or more. The maximum and mean over an empty vector would be undefined otherwise. The outstanding value is a difference of unsigned byte counts divided to KiB before the cast. If uncharged ever exceeded charged it would wrap, but that shouldn't happen. The released figure is taken after `resident` and after the first above reading, so the release doesn't disturb the earlier columns. It does run inside the timed child, but after the rounds.

To check it, I'd run one pattern by name against a build with the release call and one without. The "-" should appear only in the second. The columns should line up under the headers. In the six new or lengthened patterns, steady maximum should be at least the median and mean, by construction.